Today, opening a database file whose data pages are damaged, as a failing disk or a broken copy leaves them, goes ahead as if the file were healthy, provided SQLite can still read its catalog. The program may then write its own tables into a file that is already broken. The file should still open, but for reading only. The learner should get a German notice titled "Datenbank beschädigt" that names the file. Nothing at all should be written into it.

The main window's open path first probes the file on a read-only connection. That probe only catches a missing file, a file that is no database, or one whose catalog SQLite cannot read. A file with an intact page 1 and garbage further in passes, and then opens normally, where the program's own tables can be created in it. The other files change the window and the database manager so that a budgeted damage check runs off the GUI thread and a damaged file opens read-only with its note. After opening, the read-only note appears under the title "Datenbank beschädigt" instead of "Nur zum Lesen geöffnet".

In this file, the window test, I add a test that drives the real open path through the hook. The damaged file comes from the shared fixture write_damaged_database, which writes 3000 rows as another program would and then overwrites data pages from the third on with seeded bytes. Using the fixture keeps the damage reproducible and shared with the manager-level test. Pulling it in needs the test_db support header, and queuing the dialog reply needs QMessageBox::Ok, hence that include.

The test should pin down three things. The database is open and read-only. The last dialog request has the title "Datenbank beschädigt", and its text starts with "Die Datenbank „kaputt.db“ ist beschädigt: ", so the learner sees which file is affected. Finally, sqlite_master holds no entry whose name begins with __vantora_, using an escaped LIKE so that the underscores match literally. That last check shows the program's own tables were never written into the file.